When I open the copy menu with the Menu key, no entry is selected. Pressing Enter straight away does nothing, and I have to arrow down to Copy first. Opened from the keyboard, the menu should start on Copy so that Menu then Enter copies the result in one quick gesture.

CopyOffer::showMenu builds a QMenu with a single Copy action and runs exec at the given point. The eventFilter sends keyboard context-menu events there, anchored at the centre of the first target. A QMenu opened by exec at a point has no active action. Return only triggers the active action, so it does nothing and the menu stays open. The fix is to make Copy the active action, but only when the keyboard opened the menu. For a right click, a preselected item under no pointer would look odd. So I give showMenu a byKeyboard parameter, defaulting to false in the header so the mouse path is unchanged, and pass true from the keyboard branch. Because exec is blocking, I can't call setActiveAction after it starts. I connect QMenu::aboutToShow to a lambda that sets Copy active. The lambda captures the stack menu by reference, which is fine since it only fires inside exec.

The test helper needs an Enter variant of the Menu-key path. It sends Return to the active popup and counts the pick only if the menu closed, so a menu that ignores Enter fails rather than hangs. I add rows for this to both windows' copy tests.